Loading the music library file is slower than it should be. The file is read whole into a freshly allocated heap buffer, and on Linux the read then takes one page fault for every page it touches: a 3 MB library costs its reading thread hundreds of traps. Clearing the buffer in advance would only add another pass over it. We want a whole-file read, callable from any thread, whose memory is fully in place before the bytes arrive. It should fail cleanly, with no bytes, when the file cannot be opened or read completely.

This POSIX half of the platform file layer handles only the save path today: mkstemp for the temporary file, fsync for the flush, rename for the replacement and an fsync of the folder. Reading is left to callers. The library reader loads the file with one read into one string that a stream then owns. That avoids copying the text, but the string's pages are fresh heap pages, so the kernel faults each one in separately as read fills it.

The fix is to get the buffer's pages in place with a single call. I'll make an anonymous private read/write mapping of exactly the file's size and ask for it to be populated with madvise(MADV_POPULATE_WRITE). That advice exists only from Linux 5.14, and the macro may be missing at build time. If it is missing or the call fails, I unmap and map again with MAP_POPULATE, which populates the mapping as it is made. I prefer the madvise route first, probably because it reports failure while MAP_POPULATE is only a best effort. I don't map the file itself, because a file mapping would follow changes made to the file while it is being parsed. Reading into private memory gives the parser a fixed copy. The Windows side needs the same shape: VirtualAlloc returns committed, zeroed pages, and ReadFile fills them in chunks.

The bytes need an owner that moves but never copies, sharing a header declaration with the Windows side. It holds the pointer, the size, how much was reserved for munmap, and an ok flag. Release unmaps and resets all four fields. The move constructor and move assignment empty the source, and self-assignment does nothing. The library reader then wraps the view in a read-only streambuf that supports seeking, for tellg and for the length checks, instead of opening an fstream.

Several edge cases need care. A zero-length file maps nothing, leaves data_ null and still counts as ok with an empty view. Failures of open, fstat or mmap return an empty, not-ok result, and the descriptor is always closed. Reads retry on EINTR. Any other error or an early end stops the loop. The file is read only up to the length fstat gave. If it grew meanwhile, only that length is read. If it shrank, the count falls short, the block is released and the result is not ok. The descriptor is opened O_CLOEXEC.

Tests should check that a file larger than a page reads back byte for byte. They should also cover an empty file (ok, empty view), a missing path (not ok, empty view), and a move that leaves the source empty and not ok while the target keeps the bytes. Finally, a library file read through the new path should load exactly as it did through the stream.